Kernel code generation turns compile-time sizes and counts into C text through three different helpers: printf "%u", boost::lexical_cast, and stdStringify. The output should be one consistent decimal form that does not depend on locale, so generated C is identical and valid everywhere.

In this file SquareSum::code writes its loop bound with Code::lexical. Below::code writes the same n twice with Code::printfUnsigned: once for the range check on the index, and once as the length passed to vela_rt_access_d. Other kernels use whichever of the three helpers their author picked. lexical_cast goes through streams, which probably means the global locale can slip in digit grouping. printfUnsigned takes only an unsigned, so a wider value gets narrowed. I'd rather have one function with one documented contract than pick a "best" existing one and keep the other two lying around.

So Code gets a single decimal(unsigned long long) that relies on vela::decimalText, and the other three are removed. Every call site has to switch over, which means the vector, transpose, eig, normal and plane kernels as well as this file. Otherwise the build fails. Below must emit the identical text in both places so the bound check and the access agree. A test should generate code with the global locale set to one that groups digits, using a value large enough to group, such as 1000000. It should then check that the emitted text contains the plain digits.